The key poll that the run control makes after every replicate costs a precise clock read on every call on machines whose coarse clock ticks more slowly than the look interval. Polling should stay cheap there and still notice a key within about a millisecond.

Right now key_source_open picks a rate_clock once, using clock_getres. It takes CLOCK_MONOTONIC_COARSE only if that clock's resolution is within kLookInterval_ns, and otherwise takes CLOCK_MONOTONIC. key_source_waiting then reads that clock on every call. Where the coarse clock is too coarse, every poll pays for the precise read. I want to read the coarse clock on each call instead. Only when it says it is too early do I count calls, and on every 16th one I confirm with CLOCK_MONOTONIC. next_look_ns is then always kept on CLOCK_MONOTONIC.

The struct drops rate_clock, and with it the need for <ctime>, and gains a uint32_t calls_between_looks. That counter can wrap harmlessly because only its low four bits matter. The coarse clock can lag the precise one, so a caller that polls rarely may look up to a coarse tick late, while a caller that polls often is kept close by the periodic precise check. The poll benchmark under a terminal should confirm the cheaper path.